The editor window keeps its own copy of the page's folder, apart from the page's file path, encoding and line breaks. Each place that opens, restores or renames a file has to keep that copy in step by hand. When one forgets, the preview resolves pictures and links against the wrong folder, and "Actualiser" can switch to the wrong directory. The page's folder should come from one place, always agree with its file, and be used for preview, refresh and link paths.

Today `TEditeur` holds `Dossier` as a member. It is set from `Platform::currentDirWithSeparator()` in the constructor and from `Platform::folderPart` in `OpenFile` and `RestoreCopy`. `rebuildPreview`, `Actualiser`, `HtmlView1HotSpotClick` and `chooseLinkTarget` read it. `SetFichier` changes `Fichier` but leaves `Dossier` alone. That is exactly the kind of drift I want to end. The page state is moving into a `TPage` owned by the editor, along with path, encoding, breaks and undo history. So the folder should be read from `m_page->folder()`, which derives it from the path or from the folder set for a page without a file. I'm not keeping a cached copy in the editor, because that would bring back the same sync problem.

In this file the change is mechanical: every use of `Dossier` becomes `m_page->folder()`. That includes the empty check and the `QFileInfo::isDir` distinction in `Actualiser`, whose messages stay the same. The edge case that matters is a new, never-saved page. The folder it is given at construction must still come back, so it must not read as empty. A page restored without an original path keeps whatever folder it had before, since `RestoreCopy` only sets it when a path exists. Tests should check that after `SetFichier`, `OpenFile` or `RestoreCopy`, the preview's folder and the refresh directory match the file's folder. They should also check that a new page gets the starting current directory, with its separator.